When a source's handler is marked brief, its descriptor events may run on the reactor thread if the target serial queue is idle. The brief flag is only checked before the queue is taken. A job that just ran on that queue can clear it, and the handler then runs inline when it should not. The flag should be honoured as it stands once the queue is held.

Today SourceImpl::post() reads brief_ and checks that the queue is neither global nor main. It then calls runHereIfIdle on the SerialQueue with deliverDescriptorEvent. The read of brief_ happens before the queue is held. A queue job that ran just before can change the handler so it must no longer run on the reactor thread, and we still deliver inline. I'll read brief_ again inside the job passed to runHereIfIdle. With the queue held, nothing on it can change the flag under us. If the flag is cleared, that job posts the delivery to the queue through postLayerWork. It holds a shared_ptr to self, because the reactor only holds the source until post() returns.

The early check stays as a cheap filter, and the fallback after an unrun idle attempt is unchanged. A shared helper for the posting path avoids copying it. The inner job can capture by reference, since runHereIfIdle runs it synchronously or not at all. The socket request path has the same race and probably needs the same treatment. A runHereIfIdle wrapper in dispatch that reports whether it ran would serve both. A test should clear brief_ from a queue job, then fire an event. It should check that delivery happens on the queue, not on the reactor thread.